The text viewer's Find Next and Replace All do not match text by the same rules as the rest of the program. A no-break space is treated as an ordinary space, and letters outside ASCII fold case, so É matches é and the Kelvin sign matches k. Whole-word boundaries next to Chinese characters and characters beyond the BMP also come out wrong. Replace All is slow on one very long line, such as a minified script. Matching should be exact and predictable, whole-word checks should be correct for non-Latin text, and long lines should stay fast.

Today the viewer finds text by handing the string and flags to QTextDocument::find, through findInRange. It then throws away a match that falls outside the wanted range. Replace All runs that search in a loop inside a single edit block. Qt's find compares characters its own way: it treats a no-break space like a space and folds case through Unicode. Its idea of a word boundary also differs from ours. The search code is moving onto our own line matcher, used through FindInDocument and ReplaceAllInDocument, so the viewer and the main search agree. The tests here have to pin down the rules that change.

The first obstacle is in the test harness. Editor::plain() reads toPlainText, which turns a no-break space into an ordinary space. A test could never tell whether Replace All kept a U+00A0. I'll read document()->toRawText() instead and map the paragraph separator U+2029 back to '\n', so multi-line expectations still read naturally.

For Find Next I'll add these cases. An "a b" search must skip "a\u00A0b" and land at 4, and the reverse must hold with match case on. Case-insensitive "é" must skip "É" and match at 2, because only ASCII letters fold. The Kelvin sign U+212A must not match "k". For whole words, a Chinese character before "abc" makes it part of a word, so the first hit is at 5. A mathematical letter beyond the BMP also joins a word. It takes two UTF-16 units, so the hit is at 6, which checks that positions count code units and that surrogate pairs are classified as one character. An emoji beyond the BMP, by contrast, bounds a word, so the hit is at 2. Another case searches "xx\nab AB" for "ab" with match case on and expects 3, which pins the position of a match on the next line.

For Replace All I'll cover four more things. A no-break space must survive a replacement of "a b". The mixed case pair "Éa éA" must replace only "éA". Several matches on one line plus a match on a later line must all be replaced, with the caret left right after the last replacement (8). The caret also matters because the form now places it from the returned position rather than from the editing cursor.

I'll leave the overlapping "aaaa" case and the other existing cases in place as a check on the new code. The speed of one long line belongs in the benchmark rather than a unit test. That benchmark will need the form to report when a file is still loading in steps, so it can wait before timing.